The livery scan benchmark compares the scan against its floor by wall-clock time. The floor walks the tree and reads every aircraft.cfg on a single thread, while the scan reads on up to one thread per core. The ratio therefore rewards parallelism and says little about how much work the scan does per file compared with the plain read. I want the benchmark helpers able to compare a multi-threaded project against a single-threaded floor by processor time summed over all threads. The printed line should say when times are measured that way.

At present the helper header offers medianSeconds, which times work by wall clock, and printRatioToFloor. printRatioToFloor alternates one round of the project with one round of the floor, takes medians of each and of the per-round ratios, and prints milliseconds and the ratio against a goal. Everything is wall time. The livery scan reads on several threads and its floor on one, so a wall-time ratio of 2.5 mostly measures core count. On a many-core machine the scan could look cheaper than reading the files once, even though it does more work per file.

I'll add a processor-time counterpart, medianCpuSeconds, with the same shape as medianSeconds: median over rounds of one call each. It reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, so the scan's worker threads are charged to it. This needs <ctime>. Thread CPU time would miss the workers, and a separate rusage path would need more code for the same answer. Because the clock is process-wide, anything else running in the process during the measurement is counted too. That is probably fine inside a benchmark binary, once Google Benchmark has shut down.

I won't add a parallel printRatioToFloor. I'll give it a trailing bool cpu defaulting to false, so existing callers keep their wall-time behaviour and output unchanged. When cpu is true, both project and floor rounds go through medianCpuSeconds, so the ratio compares like with like. The printed line gains " by CPU" after the floor figure. A reader can then tell the two kinds of ratio apart, since the milliseconds mean something different.

The livery benchmark caller then passes true. That benchmark also moves its scaling run to report CPU time per file for both scan and floor, adds a 50,000-file tree, and takes the ratio there. The rescan memory check moves into its own scope. No unit test covers these helpers; the check is that wall-time callers print exactly as before and the livery line carries the "by CPU" marker.